Two places each decide by hand whether WOFF/WOFF2 bytes hold several faces: the face-count check on in-memory images and the single-web-face decoder for files. Both rely on "only a WOFF2 with a ttcf flavour is a collection". Give that rule one home so the two cannot drift apart.

Today HasSeveralFaces reads the header through a BigEndianView. A leading ttcf counts as a collection. Designed formats and a wOFF signature count as one face. A wOF2 counts as a collection only if bytes 4–8 are ttcf. Anything else counts as several faces unless StartsAsSfnt accepts it. SingleWebFace repeats the same wOF2-plus-ttcf test on an 8-byte head it reads from the file. Apart from these two copies, the web-font code already answers IsWebFont from a ByteSource. So I want a sibling, IsWebFontCollection(const ByteSource&), declared beside IsWebFont with a comment saying WOFF2 collections are the only multi-face web fonts. It reads the first 8 bytes through ReadAt, so both a RegularFile and MemoryBytes can use it.

In HasSeveralFaces I keep the ttcf and Designed checks first. Then I build one MemoryBytes and return IsWebFontCollection for web fonts, and !StartsAsSfnt otherwise. A WOFF1 still gives false, because it passes IsWebFont and fails the wOF2 test. That matches the old result. SingleWebFace collapses to IsWebFont and not a collection. Tests should pin WOFF1 as single, WOFF2 with a ttf flavour as single, WOFF2 with ttcf as several, and a truncated header shorter than 8 bytes as not a collection.